Converting a cairo ARGB image to 8-bit gray is written out twice. RenderGray does it after rendering a page area, and ReadPng does it after loading an exported PNG. Both use the same BT.601 luma weights but are separate loops. If one copy changes, rendered and read-back pages could stop matching pixel for pixel, and comparisons between them depend on an exact match. The conversion should live in one place that both callers share, with identical output and no loss of speed on images of tens of millions of pixels.

RenderGray gets a surface from RenderOnWhite and reads its width, height, data and stride. It sizes the pixel vector once, then walks each row with a pointer, memcpy-ing each 4-byte pixel into a uint32 and taking the red, green and blue bytes by shift and mask. Luma is (r*299 + g*587 + b*114 + 500)/1000. ReadPng does the same arithmetic but indexes with row + x*4 inside an int x loop. Its width-times-height product is cast to size_t on both operands, while RenderGray casts only width. The two copies already differ in small ways, which is the drift I want to stop.

I plan to pull the loop out into a free function, GrayOfArgb, that takes a data pointer, width, height and stride and returns a GrayImage. I declare it in the render header next to RenderGray so ReadPng can call it. I won't pass a cairo_surface_t instead: the raw-buffer signature keeps the function free of surface ownership and flush rules, and each caller keeps its own surface handling. ReadPng still flushes and destroys its surface, and RenderGray still destroys its own. I keep the pointer-walk form and cast both dimensions to size_t before multiplying, so large pages don't overflow int. RenderGray's early return becomes an empty {} when rendering fails. ReadPng no longer needs <cstring>, so that include goes. The header comment carries the BT.601 note.

A test should pin the exact byte result for known colors: pure white gives 255, black gives 0, and pure red, green and blue give their rounded luma. It should also use a stride wider than width*4 so row padding is skipped. A PNG round trip through ReadPng should match RenderGray on the same content.